The Query listings need to read numbers and texts out of the object information of query answers, the same way the pick list already does. Today those readers are private to the pick list. The listings should reuse them instead of copying them, so both read the native and RV5 records identically.

In the pick list's source file, three file-local helpers read the object information of an S_qryRespBackupData. u32At and u64At memcpy a 32-bit or 64-bit value from objInfo at an offset. textAt copies a zero-terminated text of at most maxLen characters. It caps maxLen at the room left in objInfo after the offset, and it truncates to outSize minus one. The new listings code needs the same reads of the data mover's native records and the RV5 records. Keeping a second copy would let the two drift apart, and the truncation rules are easy to get subtly wrong.

So I will declare objInfoU32, objInfoU64 and objInfoText in the pick handler header. The header then needs cstddef and cstdint for size_t and the fixed-width types. I will move the bodies out of the file-local scope unchanged and point buildRowText's calls at the new names. A test should check that a text read never runs past the end of objInfo, that it truncates to fit out, and that the numbers come back as the stored bytes.